Several Windows-side sources, among them the editor host command, the Win32 frame, the GDI+ drawing context and the editor window test, have lines longer than the project's formatting column. They stand out when other code is reflowed, and they make diffs noisy and side-by-side review awkward. These files should be brought back in line with the project's formatter settings so that a run of the formatter leaves them unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file a few statements run past the line limit the formatter enforces. These are the `SetWindowPos` return in `resizeWindow`, the `UsageError` thrown for an unexpected edit argument, the `CreateWindowExA` call that makes the host window, and the `elapsed` computation in the idle loop. The sibling Win32 and GDI+ files have the same problem. The probable cause is that these sources were written or edited after the column setting took effect and were never run through the formatter, or a narrower column limit was adopted since then.

I want output identical to what the formatter produces, not hand-chosen breaks, so the next format run is a no-op. That means breaking at the places the tool picks. The `0` of the `!= 0` comparison wraps onto its own line. The string concatenation breaks after `+` and aligns the continuation under the opening literal. The `CreateWindowExA` arguments reflow so that `outer.cx` moves down. The `elapsed` initializer drops to an indented continuation after `=`. Hand-tuning the breaks differently would only be undone by the tool later.

Nothing semantic may move. The expressions, argument order, string text and the `!= 0` conversion all stay the same, only whitespace changes. For the split string concatenation I keep the exact pieces so the usage message is byte-identical. The other Windows files get the same treatment in the same pass. For testing, the existing build and editor window tests should pass unchanged. A formatter check over these files in CI should report no differences, and that check is what pins this down.